When the work run asks for a board's marks to be found without giving aims, each mark is looked for only where it was taught. On a turned board, later marks can lie outside the picture at that spot, so the search fails. The search should start each later mark where the marks already found put it, but only for this panel-search request.

The class table registers SpecialEvent's properties with a count and a text block of name, type and default. Today that block ends the affine group with affinePts, affineTmp, affineAims and affineOut, and the count is 37. The dispatch for the panel search has to tell SpAffine to follow the marks found, and SpAffine hands that on to FiducialSearch::load. Like the points, templates and aims, it travels through a property of the special object. So I need a new bool property, affineFollow, defaulting to false. It sits next to affineAims, and the count goes up to 38 to match.

The default matters. Only the panel-search dispatch sets it true, and SpAffine clears it after loading, so other affine requests keep looking at the taught points. A test should check that the property exists with default false, and that the table's count still agrees with the number of entries.